On X11, closing a modal notice, confirmation or busy dialog while the pointer is over it prints an X error on standard error. The dialogs should close cleanly on every platform. Escape and Return must still reach them, and their window flags should be the same on every system.

Today dialogWindowFlags() returns a frameless sub-window with system-menu and minimise hints. It adds Qt::BypassWindowManagerHint only under Q_OS_WIN, because the header comment claims that on X11 an unmanaged window would get no keyboard focus. So on X11 the window manager manages the dialog and gives it a frame. When the dialog closes, the manager tears that frame down. If a modal dialog closes under the pointer, Qt probably looks for the window below and runs into the frame that is already gone, and that causes the X error.

The focus concern does not hold for these dialogs. They run modally, and Qt gives a modal window the keyboard itself. So I will set the bypass hint on every platform and drop the #ifdef. A focus workaround around a managed frame would be more complicated. I need to rewrite the header comment to give the real reason and to mention busy dialogs. The existing test should check the exact flag value, 0x6C12, after masking out Qt::Window, because a parentless widget is a window. The Escape check must stay in the test to prove that keyboard input still arrives.